A currency payment booked from a cash or bank document always takes the average rate, even when that document is in the ledger at another rate kind. The payment and its exchange difference should use the document's actual rate, so the ledger agrees.

Today `Platnosc` holds `id_kursu_dokumentu` and `kurs_dokumentu` for a payment booked from a cash or bank document. `kurs_platnosci` copies them with a hard-coded 3, the average `kurs_sred`. The comment on those fields says they are filled only when the sending has just posted the document. The sending can probably also report the rate of a document that the journal shows was posted earlier, and that document may sit at the buying or selling rate. The kind is lost, so the payment row names the wrong column of that rate row.

I am adding `kurs_walut_dokumentu` next to the existing fields, defaulting to 3, and rewording the comment to say "the rate it is in the ledger at". The default matters: a sending that sets no `_kurs_walut_dok` keeps today's behaviour. `z_zmiennych` reads that variable only if it exists. `kurs_platnosci` then fills `suite::KursWiersza` with the stored kind instead of the constant. A test should cover a cash document posted at kind 1 or 2 and check that the payment carries that kind. It should also check that without the variable the kind stays 3.